Several sources, including the demo cast tests, the placement and script checks, the error-message table tests, a fuzz harness and the object-definitions loader, have lines longer than the project's formatter allows. Because of this, running the formatter over the tree rewrites files nobody meant to edit, and unrelated changes pick up formatting noise. These files should be brought in line with the configured formatting so that a formatter run over them leaves them unchanged. Nothing in what the code does, what the tests check, or the messages users see should change.

The demo cast test file has several places where one statement runs past the column limit. These include the signature of the `Value` helper with its defaulted `buffer` parameter, the `kUnitFiles` table written as a single aligned initializer, and the pixel-counting loop in `ExpectNoEmptyFrame`, where the body shares a line with the `for`. Others are the two `ExpectNoEmptyFrame` calls for object icons and sprites, the tuple list of system bitmaps, the list of unit layers, the `IsBlocked` expectation with its streamed message, the list of four ini files, and the `longText` condition. Each of these is a long line that was probably written by hand and never passed through the formatter. The other files have overlong or hand-wrapped lines that the formatter lays out differently: the `Placed` list and the `has` lambda in `CheckPlacements`, the warning loop in `CheckScripts`, the rows in `ErrorRows`, the fuzzer's file loop, and the `Fail` calls in the loader.

I could shorten these by hand, raise the column limit, or put format-off markers around the worst spots. Hand wrapping would drift from what the tool produces, so the next formatter run would churn again. Raising the limit would reflow the whole project. Markers would only hide the problem. Running the configured formatter over exactly these files gives the layout the tool considers stable, so later edits stay minimal. It also puts each `ErrorRow` field on its own line and splits the `Placed`, `kUnitFiles` and system-bitmap lists one element per line, which makes the error table much easier to scan.

The main thing to check is that the output is purely cosmetic. A loop whose body moves to its own line without braces must still have a single statement as its body. That holds for the pixel loop, where `drawn +=` is the only statement, and for the `findings.Warn` loop in `CheckScripts`. A streamed `<<` continuation stays attached to its `EXPECT_FALSE`. The `longText` expression keeps the same operators and precedence after wrapping.

String literals need a closer look. In the object-definitions loader, the Spanish "icon not defined" message gets split into two adjacent literals. Adjacent literals concatenate, so the format string passed to `Fail` is unchanged. I still want to confirm the break does not fall inside a `%s` or `%d`, and that the text still matches the expected string in the error-row test. The English message and the `'object_icon'` text stay whole. The test file's own string literals are not split at all.

No interfaces, constants or test names change. The `Value` default of 1024, the buffer sizes of 128 and 64, the 0xBF7BC7 background colour, the frame sizes of the system bitmaps, and the thresholds such as `fw * fh / 50` and `blocked > 100` all stay exactly as they are. Callers elsewhere need no changes. I should still check whether anything else in the tree is over the limit that a full-tree format would also touch, so this clean-up does not leave stragglers.

No new test is needed, because behaviour does not change. The existing demo cast tests, the error-row table test and the fuzz target should pass exactly as before. Two things show the work is done. First, running the formatter in check mode over these files reports no differences. Second, comparing the build before and after turns up nothing but whitespace, except for the split Spanish literal, which compiles to the same string.